The game's replay header mixes two jobs: keeping a replay of every game played, and playing a recorded game back. Its includes also point at the old services/shell/scores layout. Recording should live apart from playback, so that code which only records a game does not pull in playback, and the includes should follow the framework layout.

Right now replay_game.h declares both sides. On the recording side it has GameRecordingStart, BeginGameRecording, FinishGameRecording and KeepGameReplay. On the playback side it has DifficultyName, ReplayRefusal and the playback entry points. The play loop includes it only for recording. Its implementation file pulls in the score store, replay store, paths and logging for KeepGameReplay, which matches a game's score record by score and difficulty, writes the replay and prunes old ones. I am moving the recording declarations and their definitions into a separate game_recording.h and its source, unchanged. That leaves this header for playback plus DifficultyName, and its top comment should point readers to game_recording.h.

While I am here, the replay_file.h include moves from services/ to framework/base/. The play loop and the replay tests have to include game_recording.h. The build needs the new source added. The existing replay fixture tests should keep passing as they are, since they confirm that recorded games still play back identically.